The dump tool's test-root option only takes a 144-byte first-generation key record. Files signed under a second-generation test PKI therefore cannot be checked against a test root given on the command line. The option should also take a self-signed second-generation root certificate, such as gen2-root.crt from `tachosynth pki`. A test root that is set should also be accepted only when it really is a European root.

Today TestGen2Root reads the test root certificate from the settings, as hex, and parses it once per value. It is trusted when SelfSigned holds, meaning it verifies under itself. Nothing lets a tool supply a second-generation root directly. Also, a self-signed certificate of any holder role passes. That no longer fits now that chain verification checks each holder's role. So I tighten the check to require a tachograph application and the European root equipment type, as well as the self-signature. I apply it both to the settings path and to the new path.

I add UseTestGen2Root(ByteView). It parses through VerifiedCertificates, throws TachoError kInvalidFileFormat when the certificate is not a usable root, and otherwise stores it process-wide, so TestGen2Root returns it ahead of the settings. It is a plain global with no locking, so the header has to say to call it before any decoding starts. The dump tool then tells the two file kinds apart by size and the 7F21 tag. Tests should cover three cases: a non-root self-signed certificate is refused, the given root overrides the settings, and a wrong file gives a clear error.